During a sync run, the comparison walk resolves every path below the two trees and the move-aside store from scratch, by name. If a directory inside a tree is turned into a link, or swapped for another directory, after it was listed, the run follows it and reads, writes or deletes somewhere the user never chose. The run should stay beneath the directories the user named. A directory that changed under it should be reported as a failure ("Verzeichnis wurde während des Laufs ersetzt"), left untouched, and never taken for deleted. Locating directories should also work inside a chroot or container.

Today `FileSystem` calls take a full path string, and the POSIX implementation opens it from the root each time. Nothing remembers what a listing saw, so a directory that becomes a link between listing and acting is followed silently. `FsLocation` is documented as the device plus the path from that file system's own root, which the POSIX side works out from /proc/self/mountinfo, with its octal unescaping and prefix matching. That breaks where /proc is missing or mounts are hidden, as in a bare chroot or a container.

I want the interface to let a caller hold a directory open as a root for as long as it needs it. While the hold lives, any call on that thread whose path lies beneath the held directory resolves the remainder from the held descriptor. It never follows a link, never climbs above the root, refuses "..", and acts on the last element through the parent's descriptor. Directories seen by a listing or a creation are remembered by device and inode. A later call through one that changed fails with a new `Status::Replaced()`, a failure distinct from `missing()`, so the walk never takes it for absence. I considered putting a descriptor parameter on every call, but that would ripple through every caller and wrapper. A thread-scoped hold object, `RootHold`, destroyed on the same thread, keeps the existing signatures. Holds nest, and the innermost one containing a path wins, which matters because the store can sit inside a tree. The base `HoldRoot` holds nothing, and `FileSystemWrapper` must forward it, or wrappers would quietly lose it.

The `FsLocation` comment needs rewriting to match: device plus a reachable path found by device and inode, so a bind mount and what it shows compare equal, as do two paths through links. The mountinfo helpers then have no use.

Elsewhere, the walk holds both roots for its lifetime, and the store is held lazily once the first file is moved aside. chmod must not follow links, and opening for writing gets O_NOFOLLOW under a hold. Tests should swap a listed directory for a link or another directory mid-run and expect a Replaced failure with nothing touched outside. They should also check that ".." is refused, that nested holds resolve from the inner root, and that location lookup works without /proc.